On the calibration percent screen for the lower levels, pressing the up/down spin beside a value field does not change the displayed percent by 0.01 per step. With the lower-level value at 120, one up-step on the second field should show "100.01". This lets users fine-tune percentages precisely.

The test currently sets the first value field to "120", presses IDC_CM_SAVE and then types "133.33" into the second field. It never exercises the spin controls. The spin step on the percent screen probably either uses a whole-unit increment or does not reformat the edit with two decimals. From "100.00", one step should give exactly "100.01". I need to look at how the spin buddies for kValueEditIds are wired and what step size and formatting they use. I will make one step equal 0.01, and the result should be written back as fixed two-decimal text.

For the test, I call ui::UpDown::Step(1) on kSpinIds[1] inside s.RunUntil so it runs on the UI thread. I read the text of kValueEditIds[1] in the same place and expect "100.01". That pins down both the step size and the formatting, so values like "100.0100001" or "101" fail. The check runs before the save, so "100.01" may also show up in what is saved and printed afterwards. I need to check and update the expected output for that save.